The source doesn't match the project's formatting style. Some lines run past the column limit, some wrap awkwardly, include order is inconsistent and there are stray blank lines. Bring the code into conformance so an automated format check passes and future diffs stay free of whitespace noise.

In this file, the only problems are layout. There is a doubled blank line between the includes and the anonymous namespace. In detectMediaBlocks, the call to detectDeltaSpecs for the tail region is wrapped right after the equals sign, even though the formatter's preferred break is after the opening parenthesis of the call. This is part of a repository-wide reformat: other files get long expressions split, include blocks reordered and comment alignment fixed.

Nothing changes semantically. The tail computation (tail = max(to, offset), the pointer offset tail - offset, and the length offset + size - tail) has to stay character-for-character equivalent, so I only move whitespace and line breaks. I won't hand-tune the wrapping differently from what the formatter produces, because the formatter would just revert it. A test can't pin much down beyond the existing suite still passing. The real check is that running the formatter over the tree produces no further changes.